When a stereo track carries a mono source, both channels reach the pitch shifter with identical samples. The shifter still does every step of the per-frame work twice: the analysis transform, the mirror-image estimate and the resampling for each pitched voice. That doubles the CPU cost for no audible gain, which matters for live use with many instances. Identical channels should be processed once and give output bitwise identical to today's.

Today, in `processFrame` the loop over channels calls `estimateMirror(c)` for every channel. In `accumulatePitchedVoice`, every channel runs `resampleFrame` and `resampleMirror` with that channel's ratio. The STFT processor is about to detect frames whose channel segments match byte for byte. It will copy channel 0's analysis spectrum into the other channels and report this through `analysesEqual()`. From that point the downstream per-channel work is also pure duplication. I copy `mirror_[0]` into the other channels instead of estimating again, with the length `mirrorBins_` clamped at zero so a negative count cannot feed `memcpy`. For a pitched voice the input spectrum is not enough. The left and right ratios can differ even on a mono source, so I skip the work only when `r == ratio[0]` as well. The gain `g` depends only on `r` and `quality_.gainPerOctaveDB`, so matching ratios mean matching gain.

I compare exact bits rather than approximate equality. That way the shortcut yields results bitwise equal to a full computation, provided `estimateMirror` and the resampling functions are deterministic and depend only on that channel's spectrum and envelope. I should check that `envelope_[c]` is derived only from the analysis spectrum. If it is, it matches channel 0 and the copy stays exact. In the resampling shortcut I copy `resampled_`, `offsets_`, the mirror bin count and `mirrorResampled_`. Any other per-channel state that `resampleMirror` writes would need copying too, so that needs a look. A test should feed identical stereo input and compare the output against the unoptimised path bit for bit, with both equal and unequal left/right ratios. It should also cover input that differs in only one sample.